The durability tests only simulate a full disk by capping the process's file size with RLIMIT_FSIZE. That signal differs from a real "no space left on device", so we cannot say the writer behaves correctly when an actual filesystem fills up. I want a test that fills a genuinely small filesystem. It should check that the store stops cleanly, reports that it is near the end of the medium, and finalizes into a complete, loadable backup holding only intact pictures. Where the machine cannot provide such a filesystem without privileges, the test should be skipped rather than fail.

The existing full-disk test forks a child, lowers RLIMIT_FSIZE and lets the writer run into that limit. The parent then reloads the output and checks every picture against the known set. This covers the writer's handling of a write that fails partway, but the error it sees is the file-size limit, not ENOSPC from a real filesystem. I want a second test that hits a real full filesystem: a tiny tmpfs, for which "size=512k" seems a reasonable cap, that sits far below what the PICTURES data set needs.

Mounting normally needs root, so the child first tries an unprivileged user namespace together with a mount namespace. It maps its own uid and gid one-to-one so the scratch files under dir stay owned by the test user. If that fails, it falls back to a plain CLONE_NEWNS, which works when the tests run as root. I make "/" recursively private so the tmpfs does not propagate to the host. If the namespace or the mount cannot be set up, the child exits with 77 and the parent turns that into GTEST_SKIP. The RLIMIT_FSIZE test stays as the fallback coverage. A bare fork plus unshare fits better than trying to run the parent itself in a namespace, which would affect the whole test binary.

The tmpfs lives only in the child's namespace, so the parent cannot look at the file afterwards. The child therefore does all of the checking itself and reports which check failed through a distinct exit code. It opens the source, limits clusters the same way the earlier test does, initializes the Writer, and expects Store to return 1. It also expects BackupWriter_NearEndOfMedium to report true and Finalize to succeed. It then reloads the pictures and requires at least one but fewer than the full expected set, each of them present in all. Finally, the file size must equal CompleteEnd of its contents, which means no torn tail is left after finalizing.

The parent only waits for the child, asserts a normal exit, skips on 77 and expects 0. A mount point directory is created beforehand inside the test's scratch dir. The new includes cover unshare and mount. The test pins down the observable contract on real ENOSPC: the store ends, near-end is flagged, and the output is a valid, truncated backup.